The atomic file writer reports a failure only as a message string in an optional. Callers that want to react to the cause, such as a missing directory, a full disk or a permission error, must parse "writing {path}: {reason}" to find it. This is also out of step with the rest of the code, which is moving to a shared status type; the counts loader already reports an errno alongside its message. The writer should report failures as OS-error statuses that keep the same message text and carry the errno, which is 0 when there is none.

Today the fallible steps that report to the caller return std::optional<std::string>: resolve, stage_all, place_all, write_in_place, and the public write_files_atomically and write_file_atomically. An empty optional means success. A set one holds "writing {path}: {reason}". The errno is available at each failure point: the open in write_in_place, write_all's return value, and the value handed to PendingFile::failure. But it goes into describe() and is then thrown away. Nothing the caller gets back carries the number, so a caller that wants to tell ENOENT from ENOSPC has to compare strings.

I'll switch the whole chain to Status, from the base status header that the counts code is already adopting, and keep the messages exactly as they are now. Every failure here is a kind of OS failure, so Status::OsError fits. Cases that have no errno get 0: a NUL byte in the path, and the same file named twice. I could instead return InvalidInput for those two, since the counts loader uses that kind for bad input. But the header will promise that this function fails with OsError statuses, and save_counts will document that it passes that OsError status along. Keeping one kind with errno 0 makes that promise hold, and callers can still tell these cases apart by the zero.

One edge needs care. write_all reports a write that made no progress as -1. describe(-1) gives "failed to write whole buffer", but -1 is not an errno and shouldn't be returned as one. The same message building is currently duplicated in write_in_place and PendingFile::failure, so I'll put it in one small helper that takes the path and the error code. The helper keeps describe(error) for the text and maps -1 to errno 0 in the status. Both call sites then share that mapping, and PendingFile::failure becomes a one-liner over it. The helper is only reachable with a nonzero error, because its callers check error != 0 or fd < 0 first.

The control flow stays the same. Success becomes Status(). Each "if (auto error = ...) return error;" becomes "compute the status; if !ok, return it." In place_all, a failed in-place write still undoes every file before the status is returned. In write_files_atomically, the `held` signal guard is still declared first, so the order in which destructors run doesn't change. names_same_file used the optional's truthiness to mean failure, so it now has to test !ok() on both resolve calls. I must not flip that condition by mistake. I'm also adding an include of <optional> here directly, because the header will stop including it and this file still uses std::optional for the TerminationSignalsHeld holder.

Beyond this file, the header's declarations and its usage comment change to Status, and its error-text paragraph should describe the errno convention. save_counts and every other caller of write_file_atomically or write_files_atomically need a look, since anything that tested the optional or dereferenced it won't compile until it uses ok() and message(). That's probably also where the counts file header and its Python-facing layer pick up the errno.

Tests should pin down several things. The messages must not change. A write into a missing directory should give an OsError with ENOENT and "writing {path}: No such file or directory". A NUL-byte path and a duplicate target should each give errno 0 with their existing reasons. A failed write in the middle of a batch should still undo the earlier moves. names_same_file should return true for a symlink and its target, and false for a path with a NUL byte. A test that forces a zero-progress write, if one is practical, should confirm the errno is 0 and not -1.